A target that the tracker lost and that a re-check had already recognised cannot come back on its own when the detector's search finds nothing at the present level. That happens when the box is taken away and put back where it stood. The detector can mark such a target as allowed to resume, but the tracker is given no detections, so it keeps waiting. The tracker should then try the last tracked pose alone, within the usual resume window, and otherwise stay not tracking. It must never start anywhere else. This lets an object put back in place be picked up again at once.

When a target is not tracking, `track()` only tries its last tracked pose if the stored detections hold at least one pose. It checks `!detections.mPoses.empty() && mayResume(state, frameId) && resume(...)` and otherwise falls back to carrying forward or starting from detections. When a status-0 detection arrives with the flag that lets a non-tracking target resume, the tracker step has nothing to pass along, and `setTargetCandidates` with an empty list only clears the poses. So the resume path is never reached, even though `mayResume` would allow it. What is missing is a way to tell the tracker "no poses, but you may resume".

I'll add a `mResumeOnly` flag to `CADTargetDetections` and a method `offerResumeOnly(name, frameId)`. The method reuses `setTargetCandidates` with no candidates, so the frame id and the cleared vectors stay consistent, then sets the flag. `setTargetCandidates` has to reset the flag to false, so that any later detections replace the offer. An unknown name returns early, the same as the other record-setters. I considered faking a candidate at the last pose instead. But that would run through the detection start path, including start refinements and carry-forward, and could be kept even when the target moved. A separate flag keeps the "never start anywhere else" promise explicit. In `track()`, a target that is not tracking and whose record is resume-only, but for which `mayResume` fails, just gets `state.mFrameId` updated and is skipped before `setImage`, so nothing is blurred for nothing. Otherwise `resume(tracker, state)` alone decides the outcome.

Edge cases: a target that is already tracking ignores the flag and refines as usual. A track given up on a re-check's word, one replaced by `restartFromDetections`, or one lost beyond kResumeFrames must not be tried at all, and it stays not tracking. The class comment, the `track()` comment and the struct field comment need updating to describe the offer. The tracker step has to call `offerResumeOnly` for a status-0 detection that has `mMayResume` and does not override, and its header comment should mention this.

For tests, I'll extend the existing lost-track test so every case also runs with only a resumption offered. The lost-by-the-tracker case should resume at the put-back pose. The given-up, replaced and long-gap cases should stay not tracking. On the detector side, a test should cover which lost, recognised targets get a status-0 record that allows resuming, as opposed to a handed-over fit or no record at all.